The C4FM demodulator's SetSampleRate silently ignores any rate below 1000 Hz and keeps the old one. Callers who pass a low rate get no error and keep running at the wrong rate. Every nonzero rate should be accepted, and one too low to work should make Process fail clearly.

Today SetSampleRate returns early when hz is under kMinSampleRate (1000) or equal to m_sampleRate. So 999 leaves 48000 in place with no sign to the caller. The 1000 floor is arbitrary. The real limits are elsewhere: the sync window is 24 symbols of sampleRate/symbolRate samples, so at 4800 baud anything below 200 Hz leaves no window, and the oscillator table has its own lower bound. I'll drop the constant and reject only 0 and the unchanged rate. Clearing m_tableReady and m_filtersConfigured as before keeps the lazy rebuild. I still need to confirm that Process already returns -1 when the window or table comes out empty, rather than dividing by zero or indexing an empty buffer.

The header comment should describe the new contract. Tests should check that GetSampleRate reports 100, 3 and 2000 as set. Process should return -1 for 100 and 3. At 2000 Hz its result should equal the symbol count. Going back to 48000 should decode normally again.